Generated code for informal decisions and decisions with ANY has no way to let the user pick which path to take. It needs one: show the question, list each path, and ask the user to choose. Without a monitor attached, the first path should be taken. If input ends before a choice is made, the decision should stay open so it can be asked again when the transition resumes.

The kernel reaches the monitor through the xKernelHooks table. Today that table has nothing for decisions whose path the user chooses, so generated code for an informal decision or a decision with ANY cannot defer to the user. I am adding hooks that fit how the generated code walks such a decision. First it traces the question, which for informal decisions is a Charstring with its marker character first. Then it lists each path and records it at index - 1: the path's first symbol goes in symbols and, for informal decisions, the answer text goes in texts. Finally AskDecisionPath takes the arrays and the path count and writes a value from 1 to pathCount into *chosen.

The awkward edge is input ending mid-question. AskDecisionPath returns 0 in that case. The transition then stops before the decision and asks again when it resumes, instead of picking a path on its own. ResetKernelHooks needs defaults for every new hook. The trace hooks do nothing, ListDecisionAnswer returns its index, and AskDecisionPath sets *chosen to 1 and returns 1, so a run without a monitor takes the first path. Tests should pin down that default, a user's choice being honoured, and a 0 return leaving the decision open for the resume.